Some tests in the radio group suite put a gtest assertion directly under an unbraced `if`, on the same line. The pattern is fragile and easy to misread, and it can trip compiler warnings about ambiguous else with gtest macros. These conditional checks should be written unambiguously, with the same checks kept.

In `ItemIndexIsLimitedAndClicksOnlyOnAChangeToAnItem`, the check that `indexInHandler` equals `group->ItemIndex()` runs only when `s.index >= 0 && clicks`. In `ButtonsFillTheBoxInColumnsAndFollowItsState`, the check that each button sits below the one before it runs only when `i` is nonzero. Both are written as `if (cond) EXPECT_...;` on one line. The gtest EXPECT macros expand into their own if/else so that `<<` can attach a message. Under a bare outer `if`, that makes a dangling-else shape. Compilers can flag it, for example with GCC's -Wdangling-else. It also hides the scope if a message or a second statement is added later.

I'm wrapping each body in braces and not rewriting the conditions into the assertions. Folding them in, for example by asserting `!clicks || ...`, would make failure messages less clear. The logic stays the same, so the existing tests still cover it. The picture-data test has the same pattern and gets the same fix. Other test files probably use this pattern too and are worth a search.